When a contract's deletion is refused because another workstation holds its months, the program logs the refusal as an "ERRORE - " row. If that row cannot reach the database, it must never be lost and never be counted as written. Two cases matter. The first is the program closing while the other workstation still holds the database: the close must not sit waiting, and must not leave the row behind. The second is the database rejecting the row outright. In both, the row should end up in the program's own file log, Log/LogSistema.txt, as one intact line, so the refusal stays traceable.

A refused deletion already produces an "ERRORE - CONTRATTI: Cancellato contratto NUM …" row. The suite shows there is a queue of log rows that are waiting to be written, and it is flushed through KVTScriviLogInSospeso. On SQLite the other workstation's write lock blocks that insert. I don't yet know exactly what happens to a row that never gets through. It is probably either retried until some wait runs out, or dropped quietly. Neither is acceptable at close time, and neither is acceptable when the database refuses the row for reasons of its own. The audit trail of refusals would then have holes, or the row could be reported as written when it was not.

What I want is a fallback. A row that cannot reach tb_Log goes to the file log, and it goes there exactly once. At close, the flush must be told it is the last chance. It should then stop queuing and stop waiting: anything still blocked goes straight to the file. I need to check that the close path does not fall into the longest wait. A good probe for that is the AtteseScadute counter in KVTContatoriDatabase, which must be unchanged after the final flush. On PostgreSQL the row does not contend with the other workstation's hold, so it is written immediately. That is why the expected counts differ by backend: one row in tb_Log and none in the file on PostgreSQL, the reverse on SQLite.

I considered writing a blocked row to the file at once and skipping the retry. That would send rows to the file that a later retry would have delivered, and the database is the primary record. So a transient lock keeps the row queued while the program runs. Only the close, or a hard refusal, diverts it. For the hard refusal I need a clear signal that the database rejected this specific row and is not merely busy. Otherwise a locked database could be mistaken for a permanent refusal.

The edge case that matters most is duplicates. After the close has written the row to the file, a later flush, once the other workstation lets go, must not also insert it into tb_Log. The queue has to be empty after the fallback. For the trigger case on SQLite, the row is first held because of the lock. After the lock is released and the retry fails, it must land in the file and leave the queue. The format also needs care. I expect each line to hold five tab-separated fields, with the class name (TKVTContratti here) and the code (99 here) in the third and fourth positions and the description in the fifth. Lines are separated by CRLF, so any CR or LF inside the description has to be replaced before writing, or one row would split into two.

Tests need a way to locate the file log path, so the logging side has to expose it. The flush also needs a variant that marks it as the final one. A trigger on tb_Log, in plpgsql for PostgreSQL and RAISE(ABORT) for SQLite, stands in for any refusal by the database. It fires only on descriptions starting with "ERRORE - ", so ordinary rows are unaffected.

The test should cover both cases in a fresh copy of the environment. It removes the file log first and triggers the busy refusal through EliminaContratto, which should produce exactly one busy message. For the close case it checks that the final flush succeeds without an expired wait, then releases the hold and flushes again, and then checks the per-backend counts in tb_Log and in the file. For the refusal case it waits for the flush to complete, then expects nothing in tb_Log and one line in the file. Whenever the file holds that line, it checks the line's five fields and that the description contains no line breaks.